Rows whose first field begins with U+FEFF cannot be carried as plain tab-separated text. The text reader drops a byte-order mark at the very start, so such a field would lose its first character on the way back, and the check for whether text can carry the rows refuses them. Rows that otherwise fit in text then have to fall back to some other form. Wanted: a leading mark is read as part of the first field, exactly as a copy of those rows writes it, so these rows round-trip through text unchanged.

Right now `textRows` looks for the three bytes EF BB BF at the start of the text and, if present, begins both the line start and the scan after them. The mark is thrown away before any field is decoded. `textCarries` mirrors that. It returns false when the first row's first field starts with QChar(0xFEFF), because writing such a field would yield text whose mark the reader strips. The two rules are consistent with each other, but together they make a legitimate leading U+FEFF unrepresentable in text.

I want the other consistent pair: the reader keeps the mark and the writer's check accepts it. So `textRows` starts at byte 0 and treats EF BB BF like any other bytes of the first field, decoded with that field. `textCarries` drops the first-field test and keeps only the TAB, line-break and blank-row conditions. U+FEFF has no byte that matches a TAB or line break, so splitting before decoding still holds. One edge case: text that is only a mark, or a mark followed by a line break, used to give no rows. It now gives one row whose single field is U+FEFF, since that line is no longer empty. Text from elsewhere that begins with a mark will now show it in the first field. I should look at the callers of `textRows` to see whether any of them relied on the stripping.

Tests should pin down three things. Rows whose first field starts with U+FEFF pass `textCarries` and come back identical from `textRows`. A text beginning with EF BB BF yields a first field that begins with U+FEFF. A lone mark yields one one-field row.